The axis range editor on the graph cannot tell the operator when it refuses an entered pair of values, because it has no way to show a message. A refused range should be reported through the same prompts the rest of the view uses, not dropped silently.

Right now GraphView builds RangeEditorFrame from only the frame, the tick labels and the graph screen. The frame builds its AxisRangeEditor from itself and the screen, so the editor has nothing to show a message with. When the operator types a pair the editor will not take, nothing reports it. GraphView already holds a Prompts object in parts_.prompts, so the simplest route is to pass that through the frame's constructor to the editor. I prefer this to having the editor create its own dialogs or reach a global one, because the prompts stay injected and a test can swap in a fake.

The frame's header comment also needs to describe the new argument. The eventFilter should commit any edit still in the fields before a label click moves or closes the editor. Otherwise the click acts on stale field values and the refusal check is skipped. A test should enter a refused pair and check that the fake prompts receive exactly one message. It should also confirm that a label release commits pending edits first.